Filling polygons and drawing lines is too slow in the common case. Every polygon fill allocates its edge and crossing lists. Each row re-sorts its crossings, even for convex shapes that only ever have two. Edge setup and line stepping always use 128-bit division, although nearly all real coordinates fit easily in 64 bits. Lines that lie wholly inside the clip range still pay for binary searches. Drawing-heavy programs feel this. Make these paths faster while keeping every pixel exactly as it is now, including for huge or negative coordinates.

Today `raster_polygon_fill` builds a fresh `std::vector<Edge>` for each call, then fresh `active` and `xs` vectors. For every row it pushes each active edge's ceil(x) into `xs`, calls `std::sort`, fills the pairs, then steps and retires edges one row at a time. Edge setup computes `den`, `num` and the step with `i128` and `floor_div`. In the line path, `minor_at` always divides in 128 bits. `raster_line` always runs two `first_true` binary searches to clamp the minor axis to [bmin, bend).

The slowness comes from doing general-case work in the typical case. I keep the three vectors as function-local statics and clear `edges` and `active` on entry, so their capacity carries over between polygons. `active` holds pointers into `edges`, which is fine because both are rebuilt on each call. The cost is that the function is no longer reentrant or callable from two threads at once. That needs a look wherever rasterization might run concurrently. The unused `clamp64` helper can go.

Rather than stepping row by row, I compute a band. It ends at the next edge's `y_first` (or `row_max`) or at the earliest `y_end` among the active edges, whichever comes first. No edge enters or leaves inside it. With exactly two active edges, which covers any convex shape, each row is one span: I take the two ceilings, order them with a single compare, blit, and step both. With more edges I replace `std::sort` with an insertion sort per row, which is cheap for the few crossings a row has. After the band I step `y` back one so the outer loop's increment lands on `band_end`. Then I retire edges whose `y_end` is at or below `band_end`. Edges now also get stepped on their last row before retirement, which is harmless because they are dropped. The empty-band jump stays as it is.

For the arithmetic I add a 64-bit path guarded by explicit bounds: |p.x| and |dx| under 2^29, dy under 2^29, and `y_first` within ±2^20. Whether these bounds keep `num` within 64 bits depends on `kFixOne`, so I need to check that value. Floor division becomes the truncating quotient minus one when the remainder is nonzero and the numerator is negative. That is correct only for a positive denominator, which holds since dy is positive for stored edges and `n` is positive in `minor_at`. The `minor_at` fast path requires i and n under 2^30 and |m| under 2^30, so 2·i·m stays below 2^61. Anything outside these bounds falls back to the existing `i128` code.

For lines, `minor_at` is monotone and runs from 0 at i=0 to m at i=n. So when both b0 and b0+db lie in [bmin, bend), every step is inside, and both searches can be skipped. Otherwise the existing narrowing runs as before.

A test should compare pixel output against the current behaviour. It should cover convex, concave and self-intersecting polygons, horizontal edges, negative coordinates that exercise floor rounding, and coordinates just on either side of the 2^29 and 2^20 limits so both arithmetic paths meet. It should also check polygons where edges start and end on the same row, back-to-back fills of different sizes to catch stale state in the reused vectors, and lines that are fully inside, partly clipped, or clipped on the minor axis only.